Adding an account through the command line accepts names that can never log in, such as a name with a line break or other control character, or one holding characters GBK cannot encode (an emoji, say). It should refuse them with a clear Chinese message. `set` trims only text values, so "goods_num= 7 " or a time with blanks around it is rejected; every kind should be trimmed alike. The check that each watch window ends after it starts compares full date-times, while the monitoring pass compares only times of day. That lets a window that is really reversed through, and it should not.

Today `Accounts::add` trims the name and password, refuses empties, then goes on to the six-account limit and the duplicate test. Nothing looks at the characters of the name. A name such as "sh\nop" or "shop😀" is stored, but the login cannot send it as typed, so the account is useless and the user has no idea why. I want a refusal before the write transaction, with its own messages through `addOutcomeMessage`. I am adding two new `AddOutcome` values and putting the character check in a separate `checkAccountName` in the validation unit, so it can be tested without a database. It runs right after the emptiness test, so a bad name is refused even when the store is empty or full.

In `setColumns` the raw text after '=' goes into `pairs`, and only the `ColumnKind::Text` branch of `parseValue` trims. So " 7 " fails `parseWhole` for a number, and "\t1 " fails for a bit. I could add a trim to every branch, but doing it once where the pair is built is simpler. It also matches the settings page, which trims texts. The Text branch then just measures and returns what it is given, and the comment on `parseValue` should say the text arrives already trimmed. Trimming applies only to the ends, so "a=b" and inner blanks survive as they are.

The window order check is the subtle part. The old validation test called the whole values the thing to compare, so an end on a later date counts as later even when its time of day is earlier. The monitoring pass works on times of day, so that window is effectively reversed and never matches. I am switching the comparison to times of day and ignoring the stored dates. An end on an earlier date but a later time is then fine. A start typed with its own date, such as "2024-03-01 10:00:00", against a stored end of 12:00 on another date also passes. "Endtime2=2030-01-01 12:00:59" should now be refused if the stored start of window two is later in the day. That depends on the test fixture's defaults, which I still need to look at.

Edge cases for the name: inner blanks and Chinese stay allowed. Carriage return and ESC count as control characters. Invalid UTF-8 such as a lone 0xFF cannot be mapped to GBK either, so it should be reported as outside GBK rather than crash or pass. For dates, the parser should reject 2024-02-30 with a clean time part, not only with junk after it. It should reject 2023-02-29 and accept 2024-02-29 23:59:59. I am pinning these in tests whether or not the current date parser already gets them right.

The CLI tests should pin down the following. Adding a line-break name or an emoji name returns 1, prints exactly the new message, and stores no row. Numbers, bits and times with surrounding blanks are stored as their parsed values. A time of day alone still keeps the stored date. The leap-day and impossible-date cases behave as described, and the end-earlier-in-the-day case prints the existing window-order message.